The reminder preferences test file does not follow the project's formatting rules. Its includes are out of the expected order, and several entries in the table of unreadable-content cases run past the line-length limit. The file should be brought in line with the formatter's output so that format checks pass and later edits do not drag in unrelated whitespace churn. Test behaviour must stay exactly the same.

The test file includes TestFolder.h ahead of data/ReminderPreferences.h. It likely needs the same sorted include order the formatter produces elsewhere, with the header under test listed next to TestFolder.h in sorted order. In the AnythingUnreadableIsTheDefault table, the rows "an unknown way", "a snooze longer than a day" and "a snooze that is no number" are each written on a single line long enough to pass the column limit. The neighbouring "a snooze of no seconds" row is already wrapped, with its continuation aligned one space inside the brace. I could shorten the case names or the XML snippets to fit, but that would change the data the test feeds in and the labels that show up in failure messages. So I will only re-wrap: the trailing 300 moves to a continuation line aligned the same way as the existing wrapped row.

Nothing else in the file should change. The case strings, the expected TRemindWith values and the snooze of 300 all stay as they are, so the loop over cases checks the same behaviour. No new test is needed, because this is purely layout. Running the formatter over the file afterwards should produce no further changes.